Code that chooses between SHA-1, SHA-256 and SHA-512 at run time has no common entry point. The unit-test helper and the benchmark each keep their own wrapper that holds all three engine contexts, switches on the algorithm, and pulls the digest out of the right member. I want one shared way to initialise, feed and finish any of the three engines, and to get back the digest and its length, so those copies can go.

Right now the shared SHA source only deals with picking a compression path (ShaSelectPath and its neighbours) and with block feeding. A caller that picks the algorithm at run time has to include sha1.h, sha256.h and sha512.h itself, keep a Sha1Context, a Sha256Context and a Sha512Context, and initialise all three even though it uses one. Both AnySha in the test support and ShaRun in the benchmark do exactly this. They also differ in small ways: one switch ends in `default` and the other lists every case. I'll put a record in sha_common.h that holds the algorithm plus an anonymous union of the three contexts. Only one engine is ever live, so the other two don't need their own storage or their own init. The header then has to include the three engine headers itself.

ShaInit stores the algorithm and initialises only the matching union member. ShaUpdate dispatches on the stored algorithm and takes a uint32_t length, matching the engine functions, so callers keep their casts. ShaFinal returns a pointer to the digest inside the context and writes its size (20, 32 or 64). Its last branch is `default`, so every path returns a value. Both callers then lose their per-algorithm code. The existing digest tests through AnySha should keep passing for every algorithm and every path, and that checks the dispatch and the reported sizes.